Several places lowercase a file's extension each in their own way before comparing it: texture atlas discovery, prefab scanning, music scanning, and a tool-side helper. The goal is one shared, consistent extension check used everywhere, so that case handling cannot drift between loaders.

In the texture manager, IsAtlasFile copies the path's extension and lowercases it with a hand-written loop, casting through unsigned char before std::tolower. It then requires ".xml" and a stem that contains neither "_NRM" nor "_SPEC". The prefab scanner does the same lowercasing with std::transform, and the music manager keeps a private Lowered helper. A tool-side source file already has a LowerExtension taking a std::filesystem::path, but it is local to that code. So the same small piece of logic lives in four places.

I'm moving LowerExtension into core/LowerExtension.h and calling it here in place of the loop. The caller keeps the stem checks, because only atlas discovery needs them. The result should be the same: both versions cast to unsigned char before calling tolower. A test should pin down that "Foo.XML" is accepted, that "Foo_NRM.xml" is rejected, and that non-regular entries are rejected.